The check that tells whether a TIFF's XMP packet marks an iScan slide still parses the packet with tinyxml2. The rest of the project is moving its XML reading to one reader of its own, with its own limits and decoding of the bytes. This check should use that same reader, so that the tinyxml2 dependency can go. It should still accept only a whole, well-formed packet whose root element is iScan.

Right now isIScanXmp returns false for an empty span. Otherwise it parses the bytes into a tinyxml2::XMLDocument and compares the first child element's name with "iScan". It needs a full DOM only to read one name, and it is the last reason this file includes tinyxml2. The project has a streaming reader in xml/xml_reader.h: readXml, driven by an XmlHandler, with XmlLimits and decodeXmlBytes. I will switch to that rather than keep a second parser for this one check. A small local handler records the name from the first startElement and ignores everything else.

I need to preserve the meaning of the old check, not just the root name. The read must finish as Status::complete. That way a truncated or malformed packet is still rejected even when it opens with <iScan>. I set limits.maxBytes to the packet's size so the size limit cannot reject a real packet. The explicit empty check can go away: an empty input presumably never reaches complete with a root, and the root then stays empty, but this is worth confirming. Tests should pin down three cases. An iScan root gives true. A different root gives false. A truncated iScan packet gives false.